The input file the panel writes holds each slot's key exactly as the slot shows it. So mouse buttons are written as "MouseLeft" and similar, which the current emulator does not bind. Scroll Lock was long spelled "ScorollLock". The file should hold the names the emulator reads. The panel should keep showing its own names, and older files should still load.

Right now slotBindings copies each ClickableLabel's text straight into the SlotBinding key. OpenPanel does the reverse: it puts whatever key readInputFile returns into Label1[n] unchanged. The shown text and the stored text are therefore one and the same. That is wrong for mouse buttons, where the emulator wants MOUSE_LEFT_BUTTON and the like. It would also leave an old file's "ScorollLock" on screen after the key-down table moves to "ScrollLock".

The conversion belongs in the bindings layer, not in this panel file. I call ::bindings::storedKeyName when building bindings for writing, and ::bindings::slotKeyText when filling the labels from a read file. Both sit in KeyNames, next to the translation table, which also lists each earlier spelling. That way the tests and the default-file formatting share the same mapping. I qualify the calls with the global :: prefix because the local variable named bindings shadows the namespace.

Edge cases: keys with no translation must pass through unchanged, an empty slot stays empty, and matching should probably ignore case, since the emulator does. Tests should check that storedKeyName turns MouseLeft into MOUSE_LEFT_BUTTON. They should also check that both "ScorollLock" and "MOUSE_LEFT_BUTTON" read back as the shown names, and that every name a slot can show is stored as something the emulator binds.